When this program cannot ping because neither the unprivileged datagram ICMP socket nor a raw socket is allowed, it tells the user to run setcap cap_net_raw+ep on the program itself. That advice is wrong. The program loads Qt, and Qt loads plugins from wherever the user's environment points, so the main binary must never hold CAP_NET_RAW. Raw pinging should go through the separate small ICMP helper instead. The program should use the helper when it cannot open a socket itself, and it should be possible to ask for the helper path alone. All error messages should point the capability at the helper, never at the program.

Today Prober::open tries the datagram socket unless the preference is RawOnly, then a raw socket. When both fail with permission errors under Auto, and the raw attempt failed before any later step, it suggests either widening ping_group_range or giving the program CAP_NET_RAW. Otherwise it falls back to describeFailure for the raw socket. The remedy text comes from capabilityRemedy, which resolves /proc/self/exe and builds a setcap command for this binary. describeFailure does the same for a raw-socket permission error. So every path points the user at granting a capability to a Qt process. That is the advice to remove.

The helper prober already exists as HelperProber. It exposes helperPath() and open(family, &failure, &capabilityHelps). I replace capabilityRemedy with helperRemedy, which builds the same setcap command against HelperProber::helperPath(). It falls back to a placeholder naming the ICMP helper when the path is empty. describeFailure's raw-permission message then explains why the program must not be given the capability and points at the helper instead.

In open I add a HelperOnly preference branch right after the family check. It only asks HelperProber::open. On failure it reports the helper's own reason and appends the remedy only when capabilityHelps says a capability would actually fix it. Tests can then pin the helper path the same way DatagramOnly and RawOnly pin the others. The network test's preferenceFor maps SocketKind::Helper to HelperOnly, so SocketKind and the Preference enum need the new values in the header. That still needs a look.

For Auto the order is: datagram, then raw in-process, and the helper last. The helper is a separate process and costs more, so it only comes in when this process truly cannot open either socket. I therefore reach the helper only when the preference is Auto, the raw error is a permission error, and rawStep is empty, meaning the socket call itself was refused. In any other case, including RawOnly and DatagramOnly, the old describeFailure result stands.

If the helper fails too, the advice depends on whether the helper file exists. QFileInfo(...).isFile() chooses between "give the ICMP helper its capability" and "install the ICMP helper there and give it its capability". If capabilityHelps is false there is no capability advice at all. Two final messages follow. When the datagram socket was refused for permission, the message keeps the group-range reason and remedy and appends the helper advice as an alternative. Otherwise, the datagram socket failed for some other reason or was never tried. Then the message names that errno through qt_error_string, plus the helper failure. One edge: with Auto, datagramErrno is always set from the attempt. But I should check that a zero errno never reaches qt_error_string in that last message.

Tests should pin down several things. HelperOnly never opens a socket in this process. The HelperOnly failure text includes the remedy only when capabilityHelps is true. Under Auto with both sockets forbidden, the helper is tried and its probes work end to end, which the parameterised network test does not cover, since its Helper kind asks for HelperOnly. No message ever suggests setcap on the program binary, and the helper-missing case produces the install wording.